Saved games can be written but not read back: the saved-game record is only ever packed, so a load cannot restore the game state. For a load to work, the currency display must also come back in a known state. That means tracking both the currency shown and the reference currency it is converted against. Two fields also need clearer names: the three-value percent table is anonymous, and the first settings byte is called "storedByte0" although it controls how often the game auto-saves.

Right now DeviceStatics holds an int[3] named values100 with no stated meaning, even though it is the table of currency factors in percent. It holds only ratioNumeratorIndex (saved byte 2320) for the conversion. The settings store keeps a jbyte named storedByte0 next to the low bytes of currencyFrameBase and storedByte2. The save record has a layout table and a packer but nothing that unpacks it. Before I write the unpacking side, I want every static it touches to have a name that says what it is.

A conversion needs two indices, the currency shown and the reference currency. So I am adding ratioDenominatorIndex beside ratioNumeratorIndex. The reference currency is not stored in the record, so after a load it should be 0. I am marking byte 2320 in the layout as written only, rather than reading it back as a low byte, so a load leaves the currency selection to be settled afresh. values100 becomes ratioTable. storedByte0 becomes autoSaveMode, documented as 0 for saving after every day, 1 after odd days, 2 after day 7 and 3 for never.

Unpacking brings in a sign question. The match counters and stateEntryFlag should come back as unsigned bytes, so values of 128 and above do not turn negative. The three settings statics, by contrast, are still read back sign-extended. The settings-store tests need the new field name and should still show -3 surviving a save and reload. I also want a round-trip test on the record, checking that byte 2320 is written but not restored and that the counters stay unsigned.